The file chooser is hard to read on Linux. In the folder list, the file list and the name entry, half-width "m", "M" and "W" smear into grey blocks or lose a stem at 9 pt. The lists should be as legible as they are on Windows.

The chooser also decides what it is doing by comparing its own window caption with the mode names. It reports unreadable drives through a separate warning path from the main window's, and it keeps its own copy of the twips layout arithmetic. Its behaviour should follow the requested mode, not the caption. Warnings should look and be captured the same way across the tool.

Today gothicFont lists MS Gothic first, then IPAGothic, IPAゴシック, Noto Sans Mono CJK JP and VL Gothic, and it always draws with the default smoothing. On a Windows-less machine IPAGothic usually wins. At 9 pt its half-width "m" and "M" drop a stem whether smoothed or not. With smoothing on, the narrow 6 or 7 pixel cells turn "m", "M" and "W" into grey blobs. I will move VL Gothic ahead of IPAGothic. Below 15 device pixels to the em I will switch to QFont::NoAntialias, which is how Windows draws its own face at this size. From 15 pixels up, smoothing reads better, so high-DPI screens keep it. I compute the device pixels from the point size, the primary screen's logical DPI and its devicePixelRatio. The primary screen is where the window and the chooser open. If primaryScreen() is null, I leave the font alone.

The mode handling is fragile. load() sets the window title from state_.FILE_TYPE and then compares windowTitle() with kModeBilLoad and kModeTextSave. buttonClick does the same again. Anything that changes the caption changes the behaviour. I will parse FILE_TYPE once in the constructor into a ChooserMode and keep it in a const member. kModeBilLoad becomes BilLoad and kModeTextSave becomes TextSave. Any other string becomes TextLoad, which matches the old fall-through. The caption still shows the mode as the window named it. patternFor takes the mode. load() no longer resets the pattern, because buildControls already set it before the first listing.

buttonClick(index) is a hand-rolled version of accept and reject. I will override accept() to set PORT_OPEN_FLG, clear GET_NAME and fill it per mode. BilLoad joins every selected name with a CR and stores the folder in PASS_NAME2. TextLoad takes the first selected name, if any, and stores the folder in PASS_NAME1. TextSave takes the entry text and also stores PASS_NAME1. reject() only clears GET_NAME. OK connects to accept and CANCEL to reject, so the close button and Alt+F4 keep acting as CANCEL. A switch over the enum makes a missed mode visible. Reading selected names through the file list, instead of walking items by index here, keeps that loop in one place.

For warnings, the constructor will drop its WarningFn parameter, and the local QMessageBox with its own caption goes away. driveChange will call the shared warning box over the chooser. Tests then hook that box in one place instead of injecting a callback into each widget, so the main window's setWarning seam needs the same treatment. The drive and list calls now return results carrying a reason instead of filling an error out-parameter. driveChange chains the folder lookup into the listing and reports the reason of whichever step failed, then falls back to the fallback drive as before. Where a failed listing is acceptable, in the starting folder, in a remembered folder that is gone, and in folderChange, I will discard the result explicitly and say why.

The local twips helper goes to a shared header next to the warning box. The main window can then write its layout in twips too, and its hand-converted pixel constants should come out equal to what they are now. showFileForm and every other caller of the constructor must drop the warning argument.

Tests should pin several things down. chooserModeOf should map each mode string, with unknown strings landing in text load. OK in each mode should write the right folder field and GET_NAME, including CR-joined multiple names for BIL and the first selection for text load. CANCEL and the close button should leave GET_NAME empty. An unreadable drive should reach the warning hook and land on the fallback drive. The font strategy is screen-dependent, so I will check it only against the computed threshold.